Importing a large data XML against a template takes longer than it should. For every node the importer re-reads node types, builds name and value strings just to compare them, and converts every template text to check whether it names a cell. RATE-scaled numbers also go through a floating-point round trip. Its found values sit in one growing buffer that must be reallocated. I want import to be noticeably cheaper on big documents. Every delivered cell, value and row must stay exactly as today, and errors must keep their current messages and order, including a bad value being reported before a bad RATE mode.

Today `TImporter::ReadData` asks `d.Type()` to skip non-element, non-text data nodes. It then calls `IsCorrespondNode`, which null-checks both nodes and fetches both types again through `SameNodeName`. `ReadNodeValue` then asks `t.IsText()`, and when the template is a text it converts `t.Value()` to a `std::string` before `IsCellId` can reject it. For attributes it builds `a.Value()` and `a.Name()` strings, and for the holder it scans the attribute list up to three times: `HasAttribute(C_RQWS)`, `HasAttribute(C_RATE)`, then `Attribute(C_RATE)`. Results go into a `std::vector<TFoundValue>` by `push_back` of a braced temporary. None of this is wrong, but on a large document it adds up to repeated type queries, string building and vector regrowth.

I'll pass the types I already have. `ReadData` knows `tt` and `dt`, so I split the comparison into a `Corresponds` that takes them. `IsCorrespondNode` becomes a thin wrapper for `ReadRepeatData`, which still needs the null checks. The name-kind mapping stays the same: Element, Text and Comment are told apart and everything else counts as Other. `SameNameAs` is only consulted for elements, and only a "Record" element's attributes are compared. `ReadNodeValue` gets a `templateIsText` flag from the caller instead of asking again. `ReadRepeatData` computes that flag once, since `t` doesn't change across the loop. Attribute matching uses a named-as lookup so no name string is built. Removing the Repeat attribute goes by the handle I already found. Children are only looked at when the template is an element, because a text has none.

For cell names I'll add a small helper that checks the ASCII view in place and converts only when the value goes beyond ASCII. That matters because cells may carry a non-ASCII prefix such as "表:B1", and those must still be recognised in both texts and attributes. The holder's RQWS and RATE lookups collapse into one pass over the parent's attributes, stopping once RQWS is found. RQWS must still win over RATE whatever their order, which is what the old if/else-if gave.

The RATE branch needs care. I'll scale the decimal text directly by two places with `rtl::TryScaleDecimalText`, which avoids parsing and formatting a long double. When it can't handle the text, for example an exponent form, I fall back to the old `StrToFloat` times factor and `FloatToText`. The fallback also has to cover long fractions, so the old result comes out there. Empty values must stay empty. Error order is subtle: the old code parsed the value before the mode, so a bad value was reported first. Now I parse the mode first to know the direction. If that throws, I parse the value so its error surfaces instead, and rethrow the mode error only if the value is fine.

`Found` becomes a `std::deque`. Its blocks never move elements, and a big import never asks for one huge buffer. `Deliver` only iterates, so its signature just changes container type. I'll switch to `emplace_back` with moved strings, which assumes `TFoundValue` can be built from those four arguments. That still needs a check. The top-level call in `ImportDataXML` passes `t.IsText()` explicitly.

The test should pin the outputs. That means RQWS winning over RATE in either attribute order, and mode 1 against other modes ("17" to "1700", "-25.5" to "-0.255"). Exponent input "1e2" should come back as "1", and a long fraction should come back through the float path at its old precision. Non-ASCII cell names should work in a text and in an attribute, and an attribute whose value names no cell should be ignored. Both error orders need checking: "abc" under RATE="x" reports the float error, and "5" under RATE="x" reports the integer error.